Fast JPEG decoding currently reads a photo at the smallest DCT scale that only just covers the size it is reduced to. At that scale each scaled pixel stands for a whole 8 x 8 block, and the result pixels' edges split those blocks crudely, so frames made this way drift visibly from the exact reading. Fast decoding should keep frames within a few levels of the exact ones on real photographs while still being several times faster. Command-line users also have no way to turn it on; they should be able to with `--fast`.

Today `FastJpegReduction` tries M = 1 to 4 and returns the denominator 8, 4, 3 or 2 for the first scale M/8 at which the rounded-up scaled width and height are at least `newWidth` and `newHeight`. It returns 0 when only a larger scale would do, and the photo is then read at full size. So a 2560 x 1600 picture going to 600 x 375 is read at 640 x 400, barely above the target. Every result pixel is then built from scaled pixels that each already average a block, and where a result pixel's edge cuts one of them, that pixel's share takes no account of what lies inside the block. This is where the error against the exact reading comes from.

I want the chosen scale to cover a multiple of the reduced size rather than exactly the reduced size. A factor of two is enough to keep the frames' PSNR against the exact reading above 40 dB on photographs, and it still leaves large photos decoding at 1/8 to 1/2. I'll make that a named constant, `FAST_MARGIN`, and multiply both targets by it in the comparison. I prefer this to "one scale step larger", because the steps are uneven (8, 4, 3, 2), while a margin on size means the same thing for every scale. The rounding stays as libjpeg does it: (width·M + 7)/8. The header comment has to say "twice", and the CLI help text should promise only "within a few levels".

The edge cases in the tests need recomputing. 2560 x 1600 to 120 x 75 still gives 8, because 320 x 200 covers 240 x 150. 5120 x 2880 to 600 x 338 gives 4 (1280 x 720). 3400 x 2000 to 600 x 353 gives 3 (1275 x 750). 2560 x 1600 to 600 x 375 now gives 2. 2000 x 1250 to 600 x 375 would need 5/8, so the answer is 0. For rounding, I'll use 1921 x 10 to 120 x 1: at 1/8 this rounds up to 241 x 2, which covers 240 x 2.

For the progressive 160 x 120 test image, photo size 40 reduces to 40 x 30. That now needs 80 x 60, so the plan takes 2 rather than 4. It must still not be DC-only and must still be streamed. To exercise the DC-scans path, photo size 20 no longer works, because 40 x 30 would pick 1/4. So I'll use 8: 20 x 15 covers 16 x 12 at 1/8, and `dcScansOnly` should hold. The exact plan at size 8 must keep reduction 0. Its memory should exceed the DC plan's by more than a 160 x 120 x 2-byte buffer, so the test shows that only DC coefficients are kept, not just a small saving.

Around this, the CLI gains `--fast`, which sets `fastDecoding`. It is refused with a value, listed in the help, and covered by a make run on the 160 x 120 JPEG at photo size 40. I'm also revisiting the default decode budget: it drops to 96 MB, and its comment now describes one 5120 x 2880 progressive photo's coefficients at full colour resolution with streamed photos beside it. The comment in `RunMake` should say why buffers are large while photos are read. Whether other callers of `FastJpegReduction` assumed the old coverage probably needs a look.